The engine reaches everything outside itself through one interface. That interface mixes drawing on the board (cells, previews, score and clock displays) with waits, sounds, timers, clocks, message boxes, high scores and program exit. So the main window has to implement all of it, even though the board view is what actually owns the cell and display images. Recorders in tests and the replay tool cannot separate what was drawn from everything else. Some names are also unclear, notably the jump timer's. I want drawing to be its own contract, implemented by the board view, with clear names throughout.

Today GameWorld is a single abstract class. It declares DrawBallFrame, DrawEmptyCell, DrawPreview and SetPreviewVisible next to WaitMs, the three sound calls, IsMinimized, StartTimer1 and StopTimer1. DrawNumber, DrawClock, DrawGameType, StartClock and StopClock come right after that group. The rest of the class covers Save, messages, high scores, ShowBestResults and ExitProgram. The main window derives from it and passes itself to the engine as engine_(*this) in its initializer list. Every cell repaint therefore goes through the window even though the images belong to the BoardView, so the window has to forward calls it has no real stake in.

I plan to split the class along the line that already exists in the code. One part is what the engine draws on: the ball frames, empty cells, previews and their visibility, the number displays and the clock. I'll call that BoardScreen and have the board view implement it. Everything else stays in GameWorld. An alternative is to keep a single interface and have the window forward to the view, but that keeps the window bloated and keeps test recorders mixing drawing with side effects. Another alternative is to move DrawGameType onto the screen because it draws a label. I'm keeping it in GameWorld, because it returns false "after the failure has been reported", which means it shows a message box. That is world behaviour, not pure drawing.

DrawClock needs care. ClockTick calls it on the clock's own thread. I'm keeping the comment that says so on the screen's declaration, because whoever implements BoardScreen, now the view, has to be safe to call from that thread. The header's opening note about threads still names DrawClock as the one exception, and that stays true after the split. I'm also tidying the wording while I'm in here. StartTimer1 and StopTimer1 become StartJumpTimer and StopJumpTimer, and the comment states that the timer runs while a ball is selected, with each tick arriving as GameEngine::JumpTick. References to Engine:: become GameEngine::. "Wave file" becomes "sound file", and "handling no messages" becomes "handling no events", since these describe behaviour and not a platform.

Several other places have to follow. The GameEngine constructor takes both a GameWorld and a BoardScreen, and the player that draws moves and selections needs the screen too. StartUp's calls to DrawNumber and DrawClock go to screen_ instead of world_. The window can no longer build the engine in its initializer list, because the view does not exist yet at that point. The engine becomes a pointer created right after view_. The clock and jump-timer lambdas dereference it, and the window's Engine() accessors return *engine_. SettingsApplication and the accessibility helper probably need the view where they took the window as the drawing target, so they still need a look. The test recorder and the replay tool must implement both interfaces.

Edge cases are mostly about ordering and state changes. The jump-timer comment keeps the promise that the engine calls start and stop only when the timer's state changes, so selecting a second ball must stop the timer before the new selection starts it again. ExitProgram's contract, that the engine leaves at once and ignores later calls once Exited() is true, must not change. DrawBallFrame keeps its promise never to ask for a frame outside the picture.

A test should pin down which interface gets which call. After StartUp, the score, champion score and clock appear on the screen recorder and none of them on the world recorder. Selecting a ball produces StartJumpTimer on the world. Selecting another ball produces StopJumpTimer before the next start. A move or an exit behaves as before, with its drawing recorded only on the screen.